The path code that builds a folder one level at a time should make each folder through our own platform layer, not the C++ standard filesystem library. If another process makes the same folder at the same moment, that should still count as success, because all that matters is that the folder exists afterwards.

Today `createOneLevel` treats a drive such as "C:" as a root that always exists, and returns early if the path already exists. Otherwise it calls `std::filesystem::create_directory` with an `error_code` and succeeds only when there is no error and `platform::pathIsDirectory` confirms a folder. That pulls `<filesystem>` and `<system_error>` into this file, and the neighbouring file code is probably dropping the same dependency. It also ties success to the error code, so whether a lost race with another creator counts as success depends on how the library reports it. I'll add a thin platform call that makes one folder with `mkdir`, mode 0777, in the manner of `CreateDirectoryW`, and drop the two includes.

The platform call returns false both on failure and when the folder already exists, so its result says nothing useful here. I'll ignore it and let `pathIsDirectory` decide. A concurrent creator then still gives true. A missing parent or a regular file sitting at that name still gives false. A test should pin down three things: creating an existing folder succeeds, creating under a plain file fails, and two threads building the same nested path both report success.